Several screens each keep their own private helper that draws a string as plain, unformatted text, so the same few lines are copied across many files. The table view is one of them. Row labels that come from object keys are shortened with the generic text shortener instead of a treatment meant for labels. We want one shared way to draw plain text, and row labels shortened the way labels should be, consistent with the other screens.

The table view defines a local `text` helper that wraps `ImGui::TextUnformatted` over a string_view. It uses that helper to draw the label column and the preview column in `table_view_rows`. The diff toolbar, the JSONPath page, the home screen and the history rows each carry their own copy of the same helper. I want to drop the local copy and call the shared `ui::plain_text` from the new plain_text header. It keeps the same unformatted, length-bounded draw, so "##" and "%" still show as written. That is a better fix than each file keeping its own wrapper, because wrappers drift and any later change to how plain text is drawn would have to be made in every file.

For named rows, the label currently goes through `ui::shown_text(source.name)`. A key is a label, so I switch it to `ui::shown_label`. The diff view does the same for paths, while titles elsewhere get `shown_line`. Indexed rows keep the `[{}]` format. I still need to check what `shown_label` does to control characters, newlines and very long keys compared with `shown_text`. `cover_text` keeps getting the same string that is drawn, and `reserve_cell_width` still gets the label's start and the minimum width, so font coverage and the label width floor stay correct. A test should pin down that a key containing "##" or "%s" shows literally. It should also check that a long or multi-line key comes out as the label shortener defines.